This file checks the running OS version through a small helper with a very generic name. It probably collides with a same-named helper elsewhere in the project, for example when several sources are compiled together as one unit, and that breaks or confuses the build. This file's version check should have a name that cannot clash. Nothing else should change: the HDR encode request, the HDR/SDR decode request and the PNG workaround must stay gated on exactly the same OS versions as today.

Right now a helper called `atLeast(int64_t major)` wraps `NSProcessInfo::processInfo().isOperatingSystemAtLeastVersion({major, 0, 0})`. It gates three things. `encodeProperties` adds `kCGImageDestinationEncodeRequest` only when `atLeast(18)` holds. `createFrameAtIndex` sets `kCGImageSourceDecodeRequest` to the HDR or SDR value only when `atLeast(17)` holds. The PNG 8-bit workaround checks `atLeast(17)` together with `pngPluginBuggyNeedWorkaround()`. The name says nothing about where it belongs, so it can easily meet a matching file-local helper in another source. Internal linkage does not help once translation units are merged into one, and that merge is probably what is happening here.

I could wrap the helper in a named namespace or turn it into a shared utility. But a namespace still leaves the short name easy to clash with inside the merged unit. A shared utility would mean picking a header and touching other files just for a one-line check. Giving the helper a name tied to this file's animated coder fixes the clash with the smallest change. The function body stays the same, and every call site keeps its threshold: 18 for the encode request, 17 for the decode request and the PNG path. The longer name pushes the PNG condition past the line limit, so I rewrap it. The order of the checks stays the same, so `pngPluginBuggyNeedWorkaround()` is still evaluated only after the version check passes.

I still need to check whether another file defines a similar `atLeast` that should get a file-specific name too. A test should confirm that the merged build compiles. It should also confirm the gating is unchanged: the encode request is present only on 18 and later, the decode request is set on 17 and later, and the PNG workaround is entered under the same conditions as before.